The helper that runs a built program and captures its standard output and exit status lives only inside the arguments test file. Other tests need it too, for example to check the new replay option's command-line answers from the real binaries. Make it usable from any test, so nobody copies it into another file.

Today RunBuilt sits in this test file, after the help and version test. It builds a command from PEL_BIN_DIR, the program name and the arguments, and sends stderr to /dev/null. It reads the pipe from popen with fgets into a string. It returns that output with the exit status, or -1 if the program did not exit normally or the pipe failed to open. The command line is gaining a --replay FILE option, so more tests, probably in other files, will want to run the built programs the same way. A second copy would drift from this one. So I move the helper into a shared header, shell/run_built.h, and include it here, leaving the BuiltPrograms test calling it as before.

The header has to bring what the body uses: popen and fgets, the sys/wait.h macros, std::string and std::pair. PEL_BIN_DIR must still be defined wherever it is included, so the build definitions need a look. Since the function moves into a header, I have to check whether it needs to be inline to avoid duplicate definitions. The existing test should keep passing unchanged, which shows the move kept the behaviour.